The balance tool, quellmark-balance, can play a scene from a replay or from random input seeded on the command line. Neither mode exercises the survivors' own requests, such as sending one to a room, lifting, giving or talking. So balance runs never test how a level behaves when survivors are actually ordered around. I want a seeded mode that issues random survivor requests. It should be reproducible from its seed and refused when combined with the other play modes. Bad seeds should get the same clear message the random-input seed gets.

Today the balance runner accepts `--replay` or `--random-input SEED`. Asking for both is refused with "--random-input and --replay: play one or the other". Random input drives mouse and keyboard, and a tab's click reaches the game, which the "selected" trace confirms. Nothing in it reaches the survivor requests that the console command parser now understands: send, lift, give, use, combine, lay, barricade, demolish, stop and talk. I want a third source, `--random-requests SEED`. It picks among those requests for random survivors using a seeded generator, so the same seed plays the same game.

The seed should be parsed exactly like the random-input one, so "x" gets the same whole-number-from-0-to-4294967295 wording. With three mutually exclusive sources, the pairwise message no longer scales. I will use a single refusal, "--replay, --random-input and --random-requests: play one of them", for any combination. That means the existing replay-plus-random-input case changes its expected text. The run's header line should name the mode, as in "scene.scene: random requests, seed 3, steps of 0.02 s", mirroring the random-input header. The requests probably should go through the same parse path the console uses, so that a bad request never reaches the game, rather than through a separate hand-built route.

The refusal tests cover a non-numeric seed and the random-input plus random-requests pairing. A run test plays the real scene.scene for 120 seconds with `--trace` on seed 3. It checks the exit code is 0, that the header appears, and that "enters room" shows up in the errors stream, proving a send actually moved a survivor. It then runs again and compares output and errors byte for byte, which pins down determinism.